When a slip's index entry points at another slip's header or lines (for example, slip 1001's entry reaching slip 1002's records), the sales list shows no message. Slip 1001 can drop out of 総合計 without any warning, and its line can pick up columns such as the customer code and staff from slip 1002's header. The same happens in the staff totals and in the product totals built from the list. The list should report this damage once, with the reader's usual code ("Read Error(102)" for a header, "Read Error(172)" for lines), and must never take another slip's header as this slip's.

Today `ReadListHeaders` walks seikyuu1.db once and keeps the header at the first live index entry of each listed number. When a header is met it sets `found`. It sets `live` only when the header is not deleted and its `BANGOU` matches the number. It then copies `K_CODE`, `NetAmount`, `CostTotal`, the tax fields and the rest whatever the number is. So an entry pointing at slip 1002's header still fills slip 1001's `ListHeader` with 1002's values, and they show up in 1001's row. The totals skip the slip because `live` is false, but nothing is said.

For headers, I split the state into more precise flags. `named` means a live index entry named this number's header, and I set it when the wanted offset is queued. `found` means a header was read at that offset. `own` means that header carries the number. `live` means it is not deleted. When `own` is false I skip the copy, so nothing of the other slip is taken. Afterwards, any header that is `named && !own` is an entry that points away, and that gets "Read Error(102)". This also covers a named header that was never reached, which gets the same message unless the walk has already stopped and its reader has spoken.

For lines, the list never follows each slip's line offset. It walks all of seikyuu2.db, either in parts side by side or, when that fails, in one pass with `WalkLineViews`. Reading each slip through `ReadSlipLines` just to validate offsets would mean a seek per slip. I would rather check during the walk that already happens. I collect the live entries' line offsets together with their numbers, skipping deleted entries and `kNoLines`, and sort them. The entries are mostly in order already, so I test `is_sorted` first. An offset below 0 or at or past the file size is damage straight away. Each walk then meets lines in order and advances over the starts up to the current offset. A start it passes without landing on it, or one that lands on a line of another number, is misplaced. Starts left over after the last line are misplaced too. For this, `ViewLinesBetween` has to pass the line's offset to its visitor. Each part's walk covers only the starts within its range, found by `lower_bound` with the smallest int32 as the number. The part results are kept per part and merged only when the side-by-side read succeeds. Otherwise the single-pass fallback checks everything itself.

The message must appear at most once and must not stack on damage a reader has already reported. I track `told`: it starts from `run.stopped`, and it is set when `ReadListHeaders` returns false. Only if nothing was told do I warn. The header case comes first, and the line case is checked only when the walk completed. Even a walk that stopped on damage could leave starts unmet, and that must not produce a second message.

Elsewhere, `ReadSlipLines` should now give "Read Error(172)" when the line at the offset carries another number. The customer history probably needs the same misplaced tracking. Both need a look so that every view agrees.

Tests should corrupt slip 1001's entry in two ways: once with slip 1002's header offset and once with its line offset. Each case should run as the sales list, the staff totals and the product totals. They should pin down exactly one dialog with the right code and 総合計: 50 when the header is wrong, because 1001's header cannot be read, and 250 when the lines are wrong. They should also check that 1001's row never shows 1002's code "6" or staff 鈴木.